Poly-group definitions keep their per-device index buffers as plain resource nodes, not as OpenGL buffer pointers. So the OpenGL layer's lazy index-buffer fetch cannot be used with them. Such owners need the same fetch-or-create behaviour, including the slot being cleared again when the buffer is freed.

At present fetchIndexBuffer takes a CopenGLbuffer*& slot. When the slot is empty, it builds the buffer from the indices and triangle count and registers the slot to be cleared when the buffer is freed. It then returns the buffer's id, or 0 when nothing was made. An owner whose slot is declared as ClinkedResourceNode* cannot bind to that reference. A pointer-of-base reference will not convert, so a cast at the call site would be unpleasant. I'll add an overload that takes ClinkedResourceNode*&, and it will do the same thing. I create with makeIndexBuffer and store the result, and I register &slot itself with addPointerToClear so the node slot is the one that gets nulled. Reading the slot back needs a static_cast to CopenGLbuffer*. That is only valid because just this device layer fills these slots, so I'll say so in a comment.

The header gets a matching declaration. The test's QuadModel switches indexBuffers to ClinkedResourceNode* so it uses the new path. A test should check three things. A second fetch returns the same id without rebuilding. A zero triangle count gives 0 and leaves the slot null. Freeing the buffer resets the node slot to null.